The benchmark driver source has two single-line statements, the `addSummary` function body and the summary-printing loop in `main`, that don't match the project's formatting style. Reformat them so the file passes the formatter check cleanly, without changing any behaviour.

Right now `addSummary` in `quorvel::bench` puts its whole body, `summaries().emplace(rank, printer);`, on the signature line. The loop at the end of `main` that calls each registered printer after `benchmark::Shutdown()` is also a one-liner. Both lines are probably longer than the configured column limit, or they break the rule on short functions and loops on one line. Either way the formatter would rewrite them. So I'll split the function body onto its own lines and move `printer();` under the range-for header.

This is purely cosmetic. The map iteration order by rank, the reporter run and the `return 0` all stay as they are. I'm not adding braces to the loop, because the formatter's output doesn't call for them. No new test is needed. The existing build and the format check are enough to confirm the file compiles and is now stable under the formatter.